When a damaged file describes millions of jumps in a function, the node keeps recording every one of them even though the diagram is already abandoned. A corrupt file can therefore exhaust memory. Once a node is over the jump limit, further jumps should not be stored.

Right now FunctionNode::RecordJump adds every jump to m_jumps unconditionally and updates m_maxNode. The node is abandoned once the jump count exceeds MaxJumps, but recording goes on. A flood of edges therefore grows memory by one item per jump with no bound, and none of those extra jumps can ever be used. The simplest fix is an early return at the top of RecordJump when m_jumps.Count() is already greater than MaxJumps. That keeps exactly MaxJumps + 1 entries, which is one past the limit, enough for the existing abandonment check to fire. Capping at MaxJumps would not be enough, because the node would then never cross the limit.

The test should feed a window several million edges and check three things. First, the current node is abandoned. Second, GetJumps().Count() equals FunctionNode::MaxJumps + 1 exactly. Third, get_res_list() stays empty. The test should also run within the existing time bound. Whether m_maxNode tracking after the cap matters to anything else probably needs a look.